Importing a large sanctions list is slow and leaves a bigger database than it needs to, and screening against it is slow too. A Latin name stores its text twice: once as written and again on the row for its Russian reading. The screener cannot tell from the postings how long each name is, so it scores names whose length already rules them out. Import should write less and do less work per token. Each posting should also carry enough about its name for the screener to pass over hopeless candidates early. Results must stay the same.

Today `VersionBuilder` keeps two maps keyed by the same token: `postings` for the encoded ids, and `last` for the previous id and the df. `Add` builds a `std::string` key once but then hashes it twice, once in each map. At the end of import the tokens are copied into a vector and sorted. For each token, `postings` and `last` are then looked up again by key. For a list with many distinct tokens that is a lot of redundant hashing and string copying. I will fold both maps into one `terms` map of a small struct holding last id, df and the postings blob. Then `Add` does a single lookup. I will also reserve the map up front so it does not rehash repeatedly while growing.

For the write-out I sort pointer pairs into the map instead of copies of the keys. The pointers stay valid because nothing is inserted while the vector lives. I clear the vector before clearing `builder.terms`, so no pointer outlives its target. The comparator compares the pointed-to strings, so the rows still go out in token order. df and the blob come straight from the struct.

The screener side wants to skip names by length alone. A score cannot exceed 2·min(a, b)/(a + b) for names of a and b letters. To use that, each posting must say how many letters its name has. So `Add` sums the sizes of the name's scoring tokens and passes that sum to `AppendPosting` with the id. The size is counted in QString units, the same way the new test counts them. Capping large counts is the encoder's job: the postings test expects 1000 to read back as 255, which the screener never passes over. Older files without letters in their postings would not decode the same way, so existing indexes probably need re-importing. I should check whether a format version guards that.

For a Latin name the "Latin to Russian" row currently repeats `utf8` even though the row just before holds the same text. I will store an empty text there whenever the as-written row exists, meaning `tokens` is non-empty. When `tokens` is empty there is no row before to borrow from, so that row keeps the text. I will update the schema comment to say this. Anything that reads `names.text` for via 1 must now fall back to the preceding row when the text is empty. The screener's name lookup needs a look to make sure a match on the Russian reading still reports the original name rather than a blank.

Import writes far more pages than SQLite's default cache holds. A page flushed to the log and then touched again gets written twice. I will raise `cache_size` to 32 MiB (the negative value means KiB) before `BEGIN IMMEDIATE`. The error pointer is null on purpose, since failing to enlarge the cache should not abort the import.

Tests should pin down several things. Postings must round-trip with ids and letter counts, including the clamp at 255 and truncated blobs. The length bound must hold for the similarity function across a set of name pairs. An import-then-screen check should confirm that a Latin name matched through its Russian reading still reports its written text. It should also confirm that a name with no Latin tokens keeps its text on the via-1 row, and that term rows still come out with the same df values as before.